When several boards run a plan at once, a board's steps on a shared instrument each take and release their own turn. Another board can therefore get onto the analyser between one board's TX step and its tone step, which mixes up the measurements. A board should hold the shared resource across its consecutive steps on it and let go only when it moves on or errors. Separately, there is no record of what went over the serial line for each board. When a log folder is configured, each board's traffic should be saved to a session log, and the run should record where that log is.

Today the traffic tap installed in the BoardSession constructor throws away the bytes and the count and only calls watch_.Saw with the direction. Nothing keeps what was sent or received. In RunStep, a step with a non-empty `shared` announces Waiting, takes a RunControl::Turn into a local optional, runs Do, and resets the turn right after. Every step on a shared resource releases it, even when the very next step needs the same one. That gap is where another board's step can slip in between a TX and the tone measured on the same analyser.

For the turn, I'll move the optional Turn into a member, turn_, and put the acquisition in a helper, TakeTurnFor. It returns true when the step shares nothing or when turn_ is already held. Otherwise it reports Waiting, asks control_ for the turn, and stores it. It returns false only when TakeTurn comes back empty, i.e. the run was cancelled, and RunStep then uses kInterrupted as before. Waiting is now only reported when the board asks for the turn, not for a step that inherits the turn. I considered having the plan name groups of steps that lock together, but the plan already says what I need. Adjacent steps with the same `shared` string form a run, so no new plan syntax is needed.

The release rule is what matters. After a step I keep turn_ only if the step returned no failure, there is a next step, this step's `shared` is non-empty, and the next step's `shared` equals it. In every other case I reset it. That covers the last step, a change of resource, and an errored step. An errored step must release, because RunStep then returns false and the board stops, and a held turn would block the others. A step that ran but measured a Fail verdict still returns a null failure, so the turn stays for the next step, which is what the TX/tone pairing wants.

For the log, I'll add a SessionLog member and have the tap call log_.Record with direction, bytes and count before watch_.Saw. The tap is installed in the constructor, before any log exists, so I need to confirm that Record on an unopened SessionLog does nothing. Run calls OpenLog before Connect so the handshake is captured. OpenLog returns early when settings_.sessionLogFolder is empty. Otherwise it builds a SessionInfo from a tool label, res::BuildVersion(), plan_.ModelName(), board_.port and plan_.baud. On success it reports listener_.Logged with the path. On failure it sends a Note prefixed "no session log: " with the log's problem text, and the board still runs. At the end, a non-empty outcome_.error is noted into the log and the log is closed before Finished.

Other code has to move with this. The header gains the declarations and the two members. BoardRunSettings needs the folder field. BoardListener needs a Logged callback, which probably wants a default, or else every listener implementation needs a look. The recording listener should store the path on the run record and pass it on.

Tests should pin down several things. With two boards and a plan with two consecutive steps on one resource, no other board's step should fall between them, and Waiting should be reported once per run of such steps. The turn should be released after an errored step and after the last step in the run. Cancelling while waiting should still end in an interruption. With a folder set, the log should hold traffic in both directions and the closing error note, and Logged should carry its path. With no folder, there should be no file and no note. An unwritable folder should produce the note and leave the run unaffected.